When I export a page whose text has characters outside the 8-bit code page, such as Cyrillic, the RTF export reports them in ReplacedCharacters as lost. The cells themselves are written in full, with escapes for those characters. The count should be zero, so that users are not warned about losses that never happen.

TZdqExportToRTF::SaveToFile delegates to TZdqExportToSpreadsheet::SaveToFile. Along the way the spreadsheet driver probably turns each cell text into 8-bit and bumps ReplacedCharacters for every character the code page can't hold. For RTF that tally is misleading. The cells are written from their own text, and anything outside the code page goes out as a \uN escape with a ? fallback, so nothing is actually lost. I could teach the shared driver to skip counting for RTF, but that touches code the other exporters rely on. It's simpler to save ReplacedCharacters before delegating and restore it afterwards. On the exception path the value is simply left as the driver set it, which is fine because the export failed anyway.

The test should put a Cyrillic letter, an accented Latin letter and braces in one string. The Cyrillic letter is the one outside the code page. The test then checks the exact cell run: \u1055? for the Cyrillic letter, \'e9 for the accented one, and escaped braces. It also checks that ReplacedCharacters stays at 0.